Test fixtures that reset shared program globals only partly leak state from one test to the next, and from one row to the next in table-driven cases. Those cases call the fixture's SetUp() again for every row. Each case and each row should start from the program's state as it is at start-up, and then apply its own fixture setup. Without this, results can depend on test order.

Today CarSetupTest::SetUp() calls TempDirTest::SetUp() and then sets sdl3_batch_mode, calls mmgr_init_conventional_arena(), init_trackdata() and so on. RouteWordTest overrides SetUp() to chain to the parent and then writes its car ids and files. The table test WordComesFromTheStraddlingFile calls SetUp() again for each row. That is a problem for two reasons. First, re-running SetUp() also re-runs TempDirTest::SetUp(), which probably should not happen mid-test, since the temporary directory belongs to the test. Second, nothing puts the simulation globals back to their start-up values, so anything a row changes and the fixture doesn't overwrite carries into the next row. The fix is to bring every global back to start-up values first, using the shared kit_fresh_program() helper from kit/fresh_program.h.

I'll split the per-case work into a virtual fresh_case(). It starts with kit_fresh_program() and then does the fixture's own initialisation. SetUp() keeps the TempDirTest::SetUp() call and then calls fresh_case(). RouteWordTest overrides fresh_case() instead of SetUp(), and rows call fresh_case() again, so each row stays in the same temporary directory. Rows still re-run the RouteWordTest override, so its files are written again for each row. The other fixtures (route line, route points, engine, track setup, grip) get the same split, and their tables call fresh_case() as well. Tests should show that rows stay independent whatever values earlier rows leave in globals.